CommitList has four overloads called append. Two of them do very different work: one copies a range of another list in compact form, and the other ingests a raw git log record. At call sites in HistoryRun and the tests they are hard to tell apart. These two should get names that say what they do, so readers don't have to work out which overload runs.

HistoryRun's sink feeds each LogRecord into m_rows through append. handOverRows copies a range of m_rows into the caller's list through append(source, from, count). Both read the same as append(commit), yet one builds a commit straight from git's bytes and the other copies already compact entries whose message and parent bytes stay in the bytes the source wrote. Overload resolution also leaves room for surprise if a LogRecord or CommitList ever converts implicitly. I rename the two to appendRecord and appendFrom in the header and the definitions. I leave append(Commit) and append(QList<Commit>), since those really are plain appends. Adding forwarding aliases would keep the ambiguity, so I just rename.

This is a plain rename with no change in behavior, so every caller has to follow. That means the two sites here and the CommitList tests. Any other callers in the project still need a search. The existing tests already check both paths, including a range that starts at size(). After the rename, those tests pinning the same results are enough.